When the ini file's ScanDir names a folder whose on-disk name differs in letter case, or holds "?" where Windows-1251 could not store a character, the session keeps the stored path. That path does not exist, so the collection folder is not found. The session should point at the real folder on disk so that scans work.

Session::open reads the settings from the ini file through m_settings.read and then uses ScanDir exactly as stored. On a case-sensitive filesystem, a stored path with the wrong case does not resolve. A path carrying "?" for characters that Windows-1251 could not represent does not resolve either. The scan then looks in a folder that is not there. FileResolver already matches such names against the disk, so I will reuse it rather than write a second matcher.

Right after the settings are read, I normalise ScanDir with a small helper. It leaves the value alone when the value is empty or already exists. Otherwise it strips the trailing slash, asks FileResolver().resolve for the real path, and adds the slash back with Paths::withSlash. If nothing resolves, the stored value stays as it was. This costs only one existence check when the path already exists. A test should pin a ScanDir whose case differs from the real folder, and one with "?" in place of a character, and check that the scan finds cards in both. It should also cover a missing folder, which has to stay unchanged.